Tables and statistics read while a download is flushing can show a partial block: some files already carry the new rows and others do not. The current workaround of trimming recorder rows during a run is fragile. A view should see each flushed block whole or not at all.

Today a viewer guesses whether a download is writing. It asks `writesPlant` and trims a recorder file's rows through the source's `cut` field, so they end where the selected probes' rows end. The flush also calls `letEventsRun` between files, so a view can start in the middle of a block. I am replacing that guess with a real hold on the plant folder. The flush keeps it from its first write to its last commit and runs no events in between. A read takes the same folder and starts over if a flush overtakes it. Once reads are held still, the cut has no job, so `SampleSource` loses its last member.

This test helper, like the other sample tests, fills `SampleSource` by aggregate initialisation with a trailing empty `{}` for that member. Each `recorder` and `threeSources` initialiser therefore drops one brace, or the build fails with too many initialisers. Nothing else about the sources changes: the same recorder path, the Minaro "T1" entry and the Zhq "1" entry. The test should still show that the three kinds of source give the same rows for the same dates, now without any cut.